vykhost cannot produce an image of Vykarion's editor unless an X display is available. That makes it hard to check the editor's look in headless runs. Users want a `picture` command that renders the main or module page of a chosen program straight to a PNG. The command must refuse wrong arguments or a non-Vykarion plug-in with a clear message.

The CLI test file already has table-driven refusal cases. `RefusesBadArguments` covers usage mistakes and `RefusesBadFilesAndPlugins` covers inputs that parse but cannot be served. The new `picture PLUGIN OUT.png [--program N|NAME] [--page main|modules]` command needs cases in both tables, because its refusals come from both kinds of mistake.

For argument handling, I add two cases. A missing output path should fail with "picture takes PLUGIN OUT.png", which matches the usage line. A page value outside main|modules, such as "side", should fail with "bad page 'side'", the same quoting style used for "bad time '-1'". For plug-in handling, I point `picture` at the same `ok` plug-in the gui cases use and expect "not Vykarion". The help says the command is Vykarion only, so any other plug-in has to be rejected rather than drawn blank. These tests fix the exact message texts, so the command's implementation must use the same wording. A positive test that actually renders each page probably belongs elsewhere and needs a look.